The simulator's server loop only serves the UDP search side: it answers searches and handles the control socket, but no simulated device accepts a TCP configuration connection. Because of that, the workstation's configuration commands (type probe, login, reading and writing port settings) cannot be exercised against the fleet. Each simulated device should listen for configuration connections on its own addresses, including addresses it takes later, whenever the simulator is bound to a private network and not to loopback. Startup output should report how many TCP listeners are open. The loop must keep reacting promptly to signals and the time limit.

Right now the loop opens one UDP socket, an optional control socket and its control clients. It polls all of them with ppoll using a fixed one-second timeout and the unblocked signal mask. Datagrams go to the fleet server, and the new addresses from a network-set go onto the interface when one is named. The file also defines its own small Fd class for closing descriptors. The rest of the simulator now carries per-device configuration state: ports, greeting, faults, a config_bytes entry point on the fleet server, and a tcp flag in LoopOptions that defaults to true. Nothing in the loop opens TCP yet, though, so none of that state can be reached.

I plan to put the TCP work in its own component, TcpSide, built on the FleetServer, and have the loop only drive it. The alternative is to grow the loop's own poll bookkeeping for listeners and connections the way it already does for control clients. That would mix per-connection buffering, delayed replies and fault handling into this class. Since TcpSide also needs to close descriptors, I am moving Fd into a shared header so both use the same one. TcpSide gives the loop a small surface: sync_listeners, add_poll_fds, next_due_ms, handle, send_due, listener_count and close_all.

The listeners bind to the devices' own addresses. Those addresses only exist inside the private network, so with a loopback bind the TCP side stays off. I check o_.tcp together with !is_loopback(o_.bind_ip) at startup and again after a network-set. At startup I raise RLIMIT_NOFILE's soft limit to the hard limit before syncing listeners. Each device may need two or three listeners, so a big fleet can pass the usual 1024 descriptors. That call is best effort: on failure I carry on, and the listener count in the startup line shows what actually opened.

Two things change in the poll loop. TCP descriptors are appended after the UDP, control and client entries, so fds[0] stays the UDP socket and the client index walk starting at 1 stays valid. I am assuming TcpSide only reads its own tail of the vector; that needs a check. Replies can be scheduled with a delay up to the fault limit, so the ppoll timeout shrinks to next_due_ms when a send is due within the second. A negative value keeps the one-second default. After ppoll, and before the UDP and control handling, TcpSide gets the ready set. Any addresses it reports as taken go onto the interface, just as UDP-driven addresses do, and then due replies are sent. After an accepted OP_NETWORK_SET I call sync_listeners again so a device listens on its new address. cleanup closes all TCP descriptors first.

Some edge cases need care. An EINTR from ppoll skips the handling block through continue, which is fine. A rejected network-set must not resync. The loopback case must still start, and it should print zero listeners. If a listener's bind fails, for example because the address is not yet on the interface, sync_listeners probably has to tolerate that; I should check how TcpSide handles it.

Tests should cover several cases. On a private network, a device accepts a connection on its address and the startup line reports a listener count above zero. With a loopback bind, no listeners open. After an accepted network-set, a connection to the new address succeeds. A device with a reply delay answers within roughly that delay rather than at the next one-second poll. Shutdown leaves no listening sockets behind.